The MainFrame test for reading that ran out of time and goes on in idle time is flaky on a loaded machine. It sleeps a fixed amount and hopes the TLS echo server has sent back enough text by then. When the server is slow, the test asserts on state that is not there yet. Sometimes the echo session is also cut off partway through a long test. The test should wait for the echo itself, not for a guessed delay, so that it passes however slowly the server responds.

The test now floods the echo server, then sleeps 300 ms and expects the socket to hold more echoed text than one 1 ms read budget can frame, so that `more_to_read` ends up 1 after `tick()`. Later it writes "late line\n", sleeps another 300 ms, and expects that text to be sitting in the socket. Both sleeps are guesses. On a slow machine the echo may not have arrived yet. I also suspect the echo server's fixed deadline ends the session during a long run, so I am extending its deadline each time data is read or written. That makes the limit 10 s without progress rather than an absolute one.

For the flood, I poll the socket descriptor with FIONREAD every 10 ms, up to 1000 times, until at least 65536 bytes are waiting. Then I assert that threshold was reached, so a timeout fails with a clear message and not a confusing one further down. If ioctl fails I treat the count as 0. I pick 65536 as probably more than one budget can frame, but that is worth checking. For the late line, everything earlier has already been read, so the socket turning readable means the echo is back. A single poll with POLLIN and a 10 s timeout fits that case, and I assert it returns 1. The rest of the test stays the same.